Reading a sound file has two gaps. A file holding NaN or infinite samples is read as if nothing were wrong, and those values pass on into conversion. And when reading stops at the sample limit, the reported duration is only the part that was read. Non-finite samples should be reported as such, and a cut-off read should still report the file's real length, or that it is longer, so the user is told accurately how long the sound is.

ReadSoundFile reads blocks through libsndfile, averages each frame's channels into one mono sample and stops once `most` samples are collected. A NaN or infinity in any channel goes into the sum unchecked and poisons the mono sample. I check each value with std::isfinite inside the channel loop. On the first bad value I set read.notFinite, clear the samples and return. Clearing means the caller gets no partial sound to go on with. I probably also need to confirm that ok stays false on that path, since the early return comes before read.ok is set.

For the length, read.seconds now comes from read.sound.Seconds(). When mono has reached `most`, the true length comes from info.frames, but only if libsndfile actually knows it, that is, frames is positive and not SF_COUNT_MAX. Then I take the larger of the two durations. Otherwise I set read.longer so the message can say "longer than" instead of giving a made-up number. The result struct needs the notFinite, seconds and longer fields, and callers and texts need to report them. Tests should cover a float file containing NaN, and a file cut off at the limit whose full duration is still stated.